When a watched child's keeper ends before the child does (the keeper was killed, or an earlier run's keeper exited while the child still runs), the watcher stops reading the child's output and just waits for the child to end. Output written in that time is not drained; a child that fills the pipe blocks on its write and never ends, and the watch hangs for good. The child's output should keep being read, with the usual pacing, until the child itself ends, and the reported exit should stay the same as today.

Today the loop in `watch` polls `exitPidfd(*shared)`, which is the keeper's pidfd whenever there is a keeper, and breaks as soon as it fires. All the handling of "the keeper is gone but the child is not" then happens in `finish`. For a keeper launched here that reported no ending, `finish` calls `waitForEnd(shared.pidfd)`, an unbounded poll on the child. For an earlier run's keeper it checks whether the child had already ended and, if not, waits the same way. During either wait nothing reads `readFd`, so the child's writes pile up in the pipe. Once the pipe is full the child blocks, never exits, and `waitForEnd` never returns. The surviving child's output is also lost to the caller even when it does end.

The root cause is that the keeper's exit ends the read loop even when the watch is not actually over. I don't want to patch `finish` with its own read loop. That would duplicate the credit, gather and window logic already in `watch`. Instead, the loop itself should decide whether the pidfd that fired really ends the watch. If it does not, the loop should switch to watching the child's pidfd and carry on reading. So I'll keep a `watched` pidfd that starts as `exitPidfd`. When it fires and it is the keeper's, a helper decides. For a keeper launched here, it collects the keeper and reads `AgentKeeper::endingReported`. For another run's keeper, it checks without blocking whether the child has already ended. The helper records the reported ending and whether the keeper was lost. Both the gather poll and the main poll have to use `watched` and go through the same check. Otherwise the now-ready keeper pidfd would wake the loop forever.

`finish` then only computes the result from what the loop learned, and `waitForEnd` has no callers left. If an ending was reported, the status is the keeper's and everything is known ended. Otherwise the child's group leftovers are ended, and the result is "all ended" only when the group was actually followable. That means there was no keeper, or this was another run's keeper that the child did not outlive. A killed local keeper still yields status -1 and false. A local child without a keeper still yields -1, and a watched one 0. I want these outcomes to stay exactly as they are today.

Edge cases. The keeper is collected only once, because after the switch `watched` no longer equals `keeperPidfd`, so the check returns true directly. With no keeper, `keeperPidfd` is negative and never equals `watched`, so the first firing ends the watch as before. If the child ended in the same instant as another run's keeper, the non-blocking poll sees it and the watch ends at once.

A poll error also breaks the loop. If that happens before the keeper has exited, the keeper is not collected, and with no ending reported the result for a keeper launched here comes out as not all ended. That path still needs a look on its own.

A test should launch a child with a keeper and kill the keeper. The child should then write more than a pipe's worth of output and exit. The test should check that the watch completes, that all the output arrives, and that the exit is -1 with nothing known ended. A second test should watch a child whose earlier keeper has exited while the child still runs. It should check that output keeps flowing and the result is 0 and false, while a child already gone when its keeper exits gives 0 and true.